The object runtime has a raw object pointer, `objc::id`, and an owning handle whose name differs from it only by a capital letter. The same goes for its typed counterpart, `objc::Ref`. Files often import both `id` and `Id` next to each other. A reader can't tell from a signature whether a function returns a borrowed pointer or a retained reference. That makes ownership mistakes easy in method implementations and hook slots. The owning handle types should get names that say they hold a strong reference. Every caller should use those names, and runtime behaviour should not change.

This file implements Foundation-style methods as free functions. Each takes a raw `id` self and a `SEL` and returns nothing, a plain value or an `Id`. Factories like `stringWithUTF8String`, the `numberWith…` family and `arrayEmpty` return `Id`. So do accessors like `arrayObjectAtIndex` and `dictionaryObjectForKey`, and initialisers like `dictionaryInitWithContentsOfFile`. Arguments come in as raw `id`. Both `id` and `Id` are imported at the top with `using`. That is the heart of the problem: within one line, `id` is a borrowed pointer and `Id` is an owning handle, and only the case of one letter separates them.

I want the owning type to state its ownership in its name, so I'm renaming `objc::Id` to `objc::StrongId` and `objc::Ref<T>` to `objc::StrongRef<T>`. One alternative is to keep `Id` as an alias next to the new name. I'm not doing that, because the confusing spelling would stay in circulation and new code could keep picking it up. Another is to rename the raw `id` instead. But `id` mirrors the platform's own spelling, and the method signatures here are meant to look like the platform's, so the owning handle is the one that should move. The header that defines the handle needs the rename too. Its semantics probably stay as they are, but I'll check that nothing else there depends on the old names.

In this file the work is mechanical but broad. Every return type, every explicit construction like `StrongId(self)` or `StrongId(NSString::from(text))`, and every empty `StrongId()` on a failure path changes. A few spots need more care than a search-and-replace:
- `dictionaryEmpty` and `dictionaryWithContentsOfFile` build from `objc::class_createInstance`.
- `scannerString`, `scannerCharactersToBeSkipped` and `fileManagerDefault` wrap a result explicitly.
- `dictionaryInitWithContentsOfFile` returns `nullptr` on a non-string path and otherwise `StrongId(self)` or an empty handle.

For each of these I want the new type to accept the same conversions as before, so the retain behaviour is identical. The initialiser's rule, that the caller drops the fresh object on failure, must still hold.

Other code changes with this. The hook code keeps function-pointer slots in a `Slots` struct, such as `bannerWindowInitWithFrame` and `destinationInit`. Their return types must match the replacement implementations, so they move to `StrongId` too. Helpers like `colourSetting` trade `objc::Ref<UIColor>` for `objc::StrongRef<UIColor>`. Every `send<Id>` becomes `send<StrongId>`. The data-type and property-list tests also spell the old names in fixtures and loops, so they follow. Other users may exist across the project, and the compiler will point out any I miss once the old names are gone.

The risk in a rename like this is an accidental change in meaning, not a compile error. One case is a place where `Id` was built from a raw pointer that was already owned. Another is an implicit conversion that picks a different overload under the new name. I'll keep the conversions exactly as they are: same constructors, same `.get()` calls, same implicit paths from raw `id`. That way the retain counts match what the code did before.

For tests, the existing suites are the main guard, and they should keep passing with only the names changed:
- Numbers compare equal across kinds and hash the same.
- `NSValue` keeps a copy of its bytes.
- Arrays refuse out-of-range access.
- Property lists refuse values they cannot hold.

The `Tracked` helper in the data-type tests is probably the best place to pin down that objects returned through the renamed handle are released when the last strong reference goes, neither earlier nor later. I'd also like a check that returning an empty `StrongId` from an initialiser still yields nil to the sender.